Lengths shown for raw stream files (for example bare .264 captures) are often wrong. The quick range read only estimates their length, so the list shows a guess. The background length reader should report the real length. It must also stop promptly when the reader is being destroyed or its work is superseded.

Today ReadFileLength opens the file without a surface and reads GetPlayFileTimeRange. It closes the file and returns whole seconds, or -1. FileLengthReader calls it on pool threads. For raw streams that range is only an estimate, because the library finds the exact end with a pass over the whole file. I want a second entry point, ReadExactFileLength, that waits for that pass. It needs the adapter's exact range call with a timeout. It should wait in slices of about 100 ms, and on each timeout (result 12) it should ask a cancelled callback whether to keep going. On cancel it returns success, so the caller still gets the estimate and not -1. A single long blocking wait would keep the destructor's waitForDone stuck, so I avoid it.

The open/read/close logic should be shared through a small template so the two paths cannot drift apart. I also want to reject end < start. In FileLengthReader the cancel test is a generation mismatch, and the destructor has to bump m_generation so running jobs give up. A test should make a 3-second raw .264 with ffmpeg and expect exactly 3. A cancelled read should still return 0 or more, and the garbage file should give -1.